Listing a recording folder costs more than it needs to. For every item, the hidden check builds a full path, copies the file name into a new string, and opens the item by its whole path to read its FAT hidden bit. For each folder, the check for whether the volume carries the attribute is made by path. On cards with many recordings this repeats path resolution per entry. It can also check a different object if the folder is renamed or replaced during the scan. Listings should look items up relative to the folder actually opened, and the results should stay the same.

Today the per-item check `isHidden(item, folderHasAttribute)` takes a `std::filesystem::path`. It copies `path.filename().native()` into a `std::string` in `hasDotName`, and then calls `openForAttributes(item)`, which opens the item by its full path. `hasHiddenAttribute(folder)` is just `onFatVolume(folder)`, a `statfs` on the path. The listing in the scan code is being moved from `fs::directory_iterator` to `opendir`/`readdir`. That means it will hold a directory descriptor and get raw `d_name` strings. The helpers here should work from those directly, with no path built per entry.

So I change `hasHiddenAttribute` to take the folder's fd and use `fstatfs`. I add `isHiddenIn(folderFd, name, folderHasAttribute)`, which opens the item with `openat` relative to that fd. I keep a separate name instead of overloading `isHidden` again. The old two-argument overload taking a path is what I am replacing, and a name-based overload next to the path-based `isHidden` could resolve against the wrong object. The ioctl block moves into a `hasHiddenBit(const UniqueFd&)` helper so the path form and the fd form share it. The open flags go into one constant so that `openForAttributes` and the `openat` call cannot drift apart. `hasDotName` gets a `std::string_view` core, and the path overload now forwards to it, which removes the string copy for the name-based check; the path overload still builds a temporary path through `filename()`. I could have had the scan build `folder / name` and keep the path API. That would keep the per-item path walk, and the check would still be made by path rather than against the folder being read, which is what I want to stop.

The single-argument `isHidden(path)` changes too. It no longer calls the removed overload. It checks the dot name first, and only then checks `onFatVolume` and the bit. The behaviour is the same, and a non-dot item is still only opened on FAT. The dot rule is unchanged: longer than one character, a leading '.', and not "..". A bare "." is not treated as hidden here, and the listing has to skip "." and ".." itself. If `openat` fails, for example because the entry vanished mid-listing, `hasHiddenBit` sees a negative fd and returns false. `O_NONBLOCK` still keeps FIFOs from blocking. `string_view` needs its include.

The header comments need to describe the fd-based contract. `ListFolder` needs to call `hasHiddenAttribute(dirfd(...))` and `isHiddenIn` for each entry, so that caller probably needs a look. Tests should pin down that dot names are hidden and "." and ".." are not. They should check that on a non-FAT folder `hasHiddenAttribute` is false and only dot names count, and that a name which disappears before the check is reported as not hidden.